When the OSC port offset is combined with the base port, the result can land outside 1..65535, or come from a negative base, and SetPort still stores it and tries to reopen the socket. Such a port should open nothing and leave the server off. The user should get one plain message about it, not a repeat on every parameter change.

Today SetPort takes an int and stores it in m_port without checking it. It then sets m_breakRequested, interrupts the receive loop and wakes the task, so any number at all gets treated as a port to listen on. The caller, ApplyOSCPortOffset, adds the truncated offset to g_OSCBasePort as ints. That sum can overflow, and it can go negative or above 65535. I'll widen the parameter to long long and have the caller do the addition in long long. The caller also passes a badBase flag, because a negative base with a large offset could still add up to something that looks valid.

For a refused port I call Disable() rather than keep whatever port was open before, so a bad setting never leaves an old server running by surprise. To print the refusal only once, I keep the last refused value in an atomic and only print when exchange() returns a different value. A valid port sets it back to 0, so refusing the same bad value again later still prints. Tests should cover 0, 65536, a negative base, and the one-message-per-repeated-value behaviour.